The method editor page and the macro editor page each carry their own copy of the same machinery: a nested class for the main window's document commands, a hand-written mouse event filter that sets the sequence list's hint, and the logic that turns a called macro's parameters into pane slots and popup entries. The same patterns now appear in several places and are already drifting apart. I want the method page to reuse shared pieces for these jobs so it keeps only what is specific to methods. Its behaviour must stay the same: the same hints, pane contents, hidden values and popup choices.

Today the method page defines a private nested `Ops` class deriving from `DocumentOps`. It forwards save, save-as and print to the document or to `print_requested`. `ask_to_save` writes the pane back first, so unsaved entries count as changes before the question is asked. `start_empty` creates a new method and records `shown_name_`. `names_refreshed` reads the selection of `method_select_box`, and `folder_changed` clears `pane_macro_`, refills the macro names and clears the pane. The page also turns on mouse tracking for `method_box`, installs itself as an event filter on the viewport, and in `eventFilter` maps `MouseMove` and `Leave` to `method_box_hint_for_row`. That function caches `hint_row_` so the tooltip is only reset when the row changes. `show_pane` works out every slot itself, and `popup_items` builds the default caption plus `reference_fill_1` entries.

The macro page repeats the nested-ops idea and its own viewport filter. The atom pane is gaining a content-building function, and `EditorPage` is gaining `show_content(PaneContent)`. So the sensible step is to pull each concern out once. The ops move into a `MethodPageOps` class next to the macro page's ops, declared in `editor_page_ops.h` and made a friend so it can still reach `shown_name_`, `pane_macro_` and the private refill and clear helpers. Hint tracking moves into a `ListRowHints` helper that owns the viewport filter and the row cache. The page passes it a lambda mapping a row to the description of the called macro. The bounds check on `document_.calls()` stays in that lambda: any out-of-range row, including -1, gives an empty string. The pane content becomes `call_pane_content`, which mirrors `atom_pane_content`, and the popup becomes `call_popup_items`. I could have kept the nested class and only shared the event filter. But the ops are the part most likely to diverge, and keeping both pages' ops in one header makes the differences easy to see.

Once `ListRowHints` exists, `eventFilter` disappears from the header, along with `hint_row_`, and the `QMouseEvent` include disappears from the source file. `method_box_hint_for_row` stays as a public entry for scripted tests but becomes an inline forward to `hints_->show_row`. `refresh_display` used to force a recompute by setting `hint_row_ = -2`; it now calls `hints_->forget()`. I need to confirm that `forget` resets the cache so the next move refreshes the tooltip even on the same row, because the call list may have changed under the mouse.

`show_pane` needs care. With an empty macro it used to clear `hidden_values_` and call `hide_slots(0)`. Passing an empty `PaneContent` to `show_content` hides all slots and assigns an empty hidden list, which is equivalent. For a real macro, `call_pane_content` has to keep the exact rules. Non-object parameters become text slots showing `pane_value` of either the call's value or the default, with the syringe substituted. Object parameters become choice slots from `object_parameter_choices`, preselected only when values exist. Hidden parameters keep the given value when values exist; otherwise object parameters take the first choice (or empty) and text parameters take the `syr_substitution` of the default. The slot limit is `pane_slots.size()`, passed in, and `show_content` also clamps to it.

`pane_table_ok_` and `pane_parameters_` are still set by the page before the content is built. `select_macro_in_box` still runs first, so the macro list selection is unchanged.

Tests should check that the hint text for a row still matches `macro_description_hint` and goes empty off the list. They should check that the pane labels, values and hidden values for a call, and for a fresh insertion with more parameters than slots, match what they were before. Popup items should still begin with the default caption, followed by the reference fills. Finally, `ask_to_save` should still write the pane back before asking.